The tray icon we publish over the StatusNotifierItem protocol carries a single image in its IconPixmap property, at whatever size the source image happens to be. Panels that draw the icon small have to scale that one large image themselves, and the result is often blurry or badly shaped. The icon should also be offered at the smaller standard tray sizes, largest first, so each panel can pick the frame that fits. A missing image should still publish no frames at all, and images that are not square should stay as they are.

Right now pixmap_from turns the optional OwnedImage into one Pixmap that holds a width, a height and an argb buffer. pixmap_variant writes one (iiay) entry into the a(iiay), or none when the buffer is empty. The protocol type is already an array of frames, so the only limit is our own struct, which can hold just one. I want Pixmap to hold a list of frames. Each frame keeps the fields the old struct had, and "no image" becomes "no frames". That is simpler than keeping the empty-buffer check, and pixmap_variant then just loops over the frames. Both types keep their defaulted operator==, so any code that compares the old and new pixmap before sending a change should keep working. That comparison is probably the point of the equality, but I still need to check.

For the extra frames I walk kTrayIconSizes from the back using std::rbegin and std::rend, which needs the iterator include. Reverse order gives largest first, assuming the table is sorted ascending, and I have to confirm that. I skip any size that is greater than or equal to the source width, so I never scale up and never repeat the original size. Each smaller frame goes through scaled_down and then argb32_from_rgba. If any conversion fails, the whole pixmap fails, rather than publishing a partial set. I only do this for square images. Scaling a rectangle to size by size would distort it, and working out aspect-correct sizes is not worth it for tray icons.

A test should check four things. An empty optional gives zero frames. A square image larger than every entry in kTrayIconSizes gives the original plus one frame per size, in descending order, each with a buffer of width × height × 4 bytes. A square image exactly equal to one of the sizes does not repeat that size. A non-square image gives exactly one frame.